The day summary under the charts shows numbers for the wrong day. After a plot it gives the sunrise, sunset and highest altitude of a date other than the one the charts show. The charts are correct, but the summary disagrees with them, so anyone reading the key numbers off the label gets wrong values.

The summary should always describe exactly the day that was just plotted. The tests should check it against that day, not against whatever the shared state holds after the run.

In the window's plot handler, `solar::SampleAndCollectPath(SolarState, sink)` runs first. That run reduces `SolarState.D` by the equinox's day number. The handler then calls `solar::DayEvents(SolarState)`, so the summary is built from the shifted state. The test has the same mistake: `summaryFollowsEachAcceptedPlot` compares the label against `DayEvents(SolarState)`, which is why it passes. Its `CoreSamples` helper already knows about the shift. It copies the state and adds 82 back before calling `SamplePath`.

In the window, I will take tilt, latitude and D before the run, put them into day inputs, and build the events from `PrepareDay` of those inputs. I could instead add 82 back after the run, as the test helper does. That would tie the window to an internal detail of the run, and the fix would break quietly if the offset ever changed.

The test only sees `SolarState` after the run, so it does have to undo the shift. I will do that in one place: a helper that prepares the plotted day, which both `CoreSamples` (through `SampleDay(...).Samples`) and the events check use. That way the samples and the summary are always checked against the same day.

The test should pin the rendered highest altitude, with the regional decimal separator, to the core's value for the plotted day. Sunrise and sunset are optional, for days with no rise or set, so those checks stay guarded. The help test also needs its expected figure changed from "2,4°" to "2,65°", and I need to confirm that help_ru.html states that value.